Seal designs can be given a physical size, ellipses and an aged look, but not the two anti-counterfeit marks we want to offer. One is a fine interlaced line pattern inside the outer ring that is always the same for a given seed. The other is a ring of tiny repeated text just inside the outer ring. Users need to turn these on and tune them through the same editable design fields as the other settings: line width, line count, amplitude and seed for the pattern, and text, letter height and inset for the micro-text. Values should stay within sensible physical ranges.

Today this file describes each editable design setting as a row in a field table. Each row has a group, a key, a label, a tooltip, a type, a limit, default, minimum and maximum values, options, and a getter and setter. The rows are grouped by FieldGroup. DesignFields hands out the table for a group, FieldGroupName gives the group's key, FieldGroupItems says how many items a group has, and LimitedValue clamps integers according to a FieldLimit. Integer members of SealExtension are bound through INT_FIELD, as AgedTable does for the aged look. Nothing here knows about a line pattern or micro-text yet. The extension struct and the block reader and writer are gaining those members, so without table entries the settings could be stored but never edited.

I'll add one table per mark, each under its own new group, Pattern and MicroText. Separate groups keep them apart in the UI and keep their keys distinct from "aged". Both are single-item groups like Aged, so FieldGroupItems falls through to 1, and FieldGroupName returns "pattern" and "microText". DesignFields has to return the new tables, or the groups would come back empty.

The pattern switch works like the aged look: an integer where 1 means on. I can reuse AgedLookNames for its options rather than invent a second on/off list, since the two switches mean the same thing. The tooltip will warn that the pattern is fixed by the seed. Line width and count need their own FieldLimit values, PatternLine and PatternCount. LimitedValue holds them with HeldTo to the 50–300 µm and 1–60 ranges, the same bounds the block writer applies, so a value typed into the UI can't drift from what gets saved. Amplitude fits the existing Percent limit, because its range is 0..100. The seed is NotNegative with MaxPatternSeed as its maximum, matching the aged seed.

Micro-text height and inset also get their own limits. Height is held to MinMicroTextHeightUm..MaxMicroTextHeightUm, and inset to 0..MaxMicroTextInsetUm. The text itself can't go through INT_FIELD, and I'm not sure TEXT_FIELD is meant for extension members, so I'll write a small getter and setter. GetMicroText returns the u16string as a FieldValue. StoreMicroText accepts only a u16string alternative and cuts it to MaxMicroTextUnits, the same cap the writer uses. A value of any other type is ignored, so the field can't be cleared by mistake. An empty string is itself the "off" state, because hasMicroText only checks for emptiness. No separate switch is needed.

Elsewhere, the FieldGroup and FieldLimit enums have to gain the new enumerators, and any other switch over those enums probably needs the new cases too, or the compiler will warn. I should also check whichever code walks every group, such as serialisation to a settings or script format, so the new keys show up there. The Chinese labels and tooltips go through UI_TEXT and will need translation entries.

For tests, the round-trip tests of the extension block already cover storing and clamping at the block level. At the field level I want to pin down a few things. LimitedValue should clamp each new limit at both ends. Setting a micro-text longer than MaxMicroTextUnits through the field should store exactly MaxMicroTextUnits units. Storing a non-string value should leave the text unchanged. DesignFields should return non-empty tables with the expected keys for Pattern and MicroText. FieldGroupName should return "pattern" and "microText".